When the EEPROM does not acknowledge some of the words that `alias` writes, the command reports a failed verification (exit 1). `program` reports the same failure as a device fault (exit 7). The alias result should be a device fault too, with the fault's text as the message, so scripts see one consistent meaning for that case. The refusal for a corrupt slave header checksum should also tell the user that `--force` writes it anyway.

In `ops_alias`, the write result `writes[0]` carries a `fault`. The code reacts to it right away only for `silent`, `cancelled` or a cancelled context. Any other fault, such as words the EEPROM never acknowledged, falls through to the read-back. There `sii_word_differences` finds the unwritten words and the outcome becomes `verify_failed`. The real cause is lost at that point. I could add another early return right after the write. But the read-back still has value: it decides whether anything actually differs. A fault with a clean read-back should still end as `verified`.

So I keep the write fault in a local, `write_fault`, which starts as `transfer_fault::none` for the case where no words need writing. When the read-back shows differences and a fault was recorded, the outcome is `device_fault` and the message is `transfer_fault_text(write_fault)`. Otherwise the outcome stays `verify_failed`. I need to check that `device_fault` maps to the same exit code that `program` uses.

The test should use a simulated write cycle (`twr_us`) longer than the bound (`twr_bound_ms`). It should then assert that fewer than two words were written, that the outcome is `device_fault` with `OPS_EXIT_DEVICE_FAULT`, and that the message contains "not acknowledged". Separately, the checksum refusal message gains the `--force` hint, to match the refusals in `program`.